The report template editor form (TFormSestE) has two private helpers that do exactly the same thing: each scans the paper's sections and returns the one whose code matches, or null. Some code calls one and some calls the other, so readers have to check that they really agree, and a fix to one could miss the other. The print order of sections (Z, H, group headers, T, group footers from the last, K, P) is also only built inside RefreshSections, so nothing else can reuse it. I want one section lookup by code, and the print order available as a reusable list. Behaviour must not change.

Right now the form has `fixedSection(int code)`, defined next to `SetZoom`. It walks `m_paper->Oddil(i)` up to `PocetOddilu()` and returns the first section whose `code()` matches, or nullptr. `sectionOfCode(int code)` sits near `structureChanged`, has its own declaration in the class, and has the same body. This file uses `fixedSection` everywhere: `readSetting` for the type-3 line, `LoadPredloha` and `StorePredloha` when they go through the five fixed keys, `ClearPaper`, and both halves of `EditSestavaSettings`. Having two names for one lookup is the whole problem.

I'm keeping `sectionOfCode`. It says what the function does, and it doesn't suggest the lookup only works for codes 0–4. The loop doesn't restrict codes, so the name shouldn't either. The header comment will say 0–4 are the fixed sections and group sections come above. I'll delete the duplicate near `structureChanged` and its declaration. The surviving definition keeps the same body under the new name, with one declaration in the private block where `fixedSection` was declared. Every call site in this file just switches to the new name. Since the bodies are identical, no caller's behaviour changes. `readSetting` keeps its `code >= 0 && code <= 4` guard and its null check. `StorePredloha` and `EditSestavaSettings` still dereference the result directly, as they do today, so they still rely on all five fixed panels existing. I'm not adding or removing checks there. Other callers of `fixedSection` elsewhere in the project still need a look to confirm none remain after the rename.

While I'm here, I'll pull the ordered list out of `RefreshSections` into `sectionsInPrintOrder()`. The order is: code 0, code 1, each group header from first to last, code 2, group footers from last to first, then codes 3 and 4. It drops nulls with `removeAll(nullptr)`, so the caller no longer needs its `if (!section) continue`. The inline comment about print order becomes the declaration comment. `RefreshSections` then iterates the returned list and keeps its running offset and grid/background/column logic as they are.

Edge cases: a missing fixed panel must simply disappear from the ordered list, not crash. With no groups, the list must be just the fixed sections in order. Group footers must stay reversed relative to headers, because that nesting is what drives the background offset each section gets.

A test should cover three things. First, a template that is stored and reloaded gives identical output lines, including the `I,3` section lines with visibility, height and flags. Second, with two or three groups, the print-order list comes out as Z, H, headers in order, T, footers in reverse, K, P. Third, backgrounds and offsets in `RefreshSections` are the same as before.